The main-window test file defines its own copies of three helpers: a two-book fixture built from the ten-puzzle book, a lookup for a menu command by its text, and a click on a score grid row. Other window tests need the same helpers, especially now that the File menu gains a library entry. Copying them into each file lets the copies drift apart. They should be defined once in the shared window test support, and every test should use that one copy.

This test file has three helpers in its anonymous namespace. `twoBooks` appends a book-2 copy of `tenPuzzleBook`. `command` searches the menu bar actions and the first menu's actions for a given text and calls ADD_FAILURE if none matches. `pressGridRow` clicks the centre of column 3 of a row in `window.scoreGrid()`. They need the QMenu, QMenuBar and scoregridwidget headers, and none of them depends on anything specific to this file. So they belong in the shared header that already provides `tenPuzzleBook` and `WindowTable`.

I am moving them as inline functions in namespace `test` and keeping their bodies unchanged. The shared header then takes over the scoregridwidget, QMenu and QMenuBar includes. Here I drop those includes and the local definitions and bring the helpers in with using-declarations for `test::command`, `test::pressGridRow` and `test::twoBooks`. That way the call sites in this file keep their current unqualified form. Only the `using` of `WindowTable` exists today. I also keep the local `Book1`, `GameCommands` and `speedSetting`, because they stay specific to this file.

The behaviour must not change. The tests should still find their commands, switch books and press rows exactly as before, and they should still compile and pass. The `command` lookup stays tied to the first menu being "&File". Another test file probably has its own copies of these helpers, so it needs a look to make sure nothing ends up defined twice.